A job that takes pages from several files in turn currently loses the decode-ahead: the checker allows only one batch in flight at a time, so switching files drops or waits out the other file's run. Several batches of one checker, say one per file, should be able to be in hand at once. They should be decoded oldest first, and dropping any one of them should stay cheap.

Today the Crew runs one shared job per round. start stores a std::function, bumps round_ and sets busy_ to the number of helpers. wait blocks until every helper has run it. A Batch hands its consume over in its constructor and waits in its destructor, so a second batch posted while one is out would overwrite job_. The page-ahead code elsewhere is moving to per-file windows and wants up to a fixed number of batches at once, so the crew has to hold a queue of batches instead.

I drop the function and round counting. Helpers take the front batch, raise its helpers_ count under the crew's lock, run consume, pop the batch if it is still at the front, and decrement. Retiring a batch removes it from the queue wherever it stands and waits for its helpers_ to reach zero. That is why helpers_ lives in the Batch, why Crew must be a friend of Batch, and why Crew has to be declared before Batch. Since several helpers can finish at once and waiters are per batch, finished_ needs notify_all. A test should keep several batches in flight and drop a middle one unread, then check that the others still give correct results and that no helper touches a destroyed batch.